The set of compression codec and cipher objects a package needs is built by hand in several places. The file manager factory, the fuzz harness and the package benchmark each create a key factory, a zlib codec and the A/B cipher pairs themselves. The engine benchmark wires its own file manager config. The copies already differ, for example in which cipher kind backs the B pair. I want one shared way to build and own that codec set, and I want every caller to use it, so that packages in tests, benchmarks and real runs get the same parts.

Right now CreateFileManager makes its own KeyFactory, FileSystem and ZlibCodec. It then asks the factory for cipher A encrypt and decrypt objects of options.cipherKind, and for a B pair only when options.keyBLen is greater than zero. Any missing piece returns nullptr. After constructing the FileManager, it moves the codec, the four ciphers and the factory into a shared tuple. That tuple is captured by releaseParts_, so the parts outlive every package the destructor closes. The fuzz harness and the package benchmark each repeat the construction in their own struct. The engine benchmark fills a FileManagerConfig by hand with only an A pair.

The cause is plain duplication. Nothing owns "the codecs a package uses" as a unit, so every caller re-derives it. I will move it into a shared PackageCodecs with a Create(kind, wantB) step and fields named after the config slots: compressor, cipherAEnc, cipherADec, cipherBEnc, cipherBDec. An ApplyTo helper then fills PackageParams, which the harnesses use. The factory holds the bundle in a shared_ptr, points config at its members, and captures that pointer in releaseParts_. This replaces the ad hoc tuple with the same lifetime guarantee.

I could keep the tuple and share only a helper function, but then ownership would still be spelled out per caller. Letting the test structs inherit from the bundle removes their member lists completely. The benchmark switches its accesses from aDec/bDec/codec to the new field names. The engine benchmark can drop its hand-built config and call CreateFileManager with searchMode 3, kOpenRead and the password as keyA. That way it measures the real construction path.

There are edge cases. The B pair must still exist only when keyBLen is positive, so I pass options.keyBLen > 0 into Create and keep copying keyB under the same condition. The key length checks still run first. On failure, the released-nothing file system and the unshared bundle are simply dropped. One thing I still need to check is the cipher kinds. The harnesses used kind 0 for A and kind 1 for B, while the factory used options.cipherKind for both. I must check what Create(0, true) actually yields for B and make sure the harness packages do not silently change. I also need to confirm that the bundle keeps its key factory alive at least as long as the ciphers it created.

A test should pin down several things. Without keyB, the config's B cipher pointers are null. With keyB, they are non-null and distinct from the A pair. The config's compressor and cipher pointers are exactly the bundle's members. A package written and read back through CreateFileManager still round-trips, with both A- and B-sealed items. Destroying the manager after opening packages must not touch freed codecs.